The headset's audio-panel commands only reach the panels when the current device is exactly the CNorvalisDO6533Device headset class. The panel notifications and the equaliser save/delete buttons should instead reach whatever audio-panel handlers the current page has. The command code should not need to know the concrete headset device type.

Right now HeadsetCommands::Headset() does a dynamic_cast of the window's current device to devices::headset::CNorvalisDO6533Device. OnPanel then calls OnAudioPanelNotify on it, and OnButton also works through it. That ties the commands to one concrete device class. The device is also being split up: the tests now reach its parts through Model() and Headset(), not through the device directly. So the audio-panel handling should belong to a HeadsetAudioPanels object that the page exposes, not to the device class.

I'm replacing Headset() with AudioPanels(). It casts the current device to devices::IAudioPage and returns that page's AudioPanels(). OnPanel then calls Notify on the result. The header forward-declares audio::panels::HeadsetAudioPanels instead of the device class, and the source includes devices/norvalis_usb_device.h instead of the headset device header. Both null cases still apply. A device that isn't an audio page and a page without panels each return nullptr, so other devices still take none of this, and the existing null checks still cover them. Tests should pin down that panel notifications and the save/delete buttons still reach the headset page.